The table still speaks in the old form-control vocabulary. Its press, release and move signals identify what was hit by strings such as "Picture2" and "Label1". The shared state stores yes/no marks as 16-bit integers set to 1 or 0. The spread strip's current group of five lives in that shared state even though only the strip uses it. This makes the code and the tests hard to read, and a typo in a name string fails silently. Table elements should be identified by a typed, checked value. Open and dirty marks should be true booleans. The strip should own its group, and the tests should say all of this plainly.

The spread strip and the spread list both react to table events. At the moment those events carry a QString name, and SpreadStrip::onPressed compares it against the file-local constants kStripBar ("Picture2") and kStripButton ("Label1"). The flags SpreadListOpen, SettingsDirty, AwaitingStart and the like are qint16 values, so the tests assert with EXPECT_EQ against 1 or 0. The strip stores its visible group in context_.state.StripGroup, with a static_cast<qint16> around a clamp to 0..9.

The root cause is that these names and numeric flags describe the UI in the terms of its old form controls, not in the terms of what the elements are. A string mismatch compiles fine and simply never matches. I want the table signals to take an enum value, with TableElement::Strip for the bar and TableElement::StripButton for a button. Then the compiler catches a wrong element and the dispatch reads as intent. For the flags, a plain bool is the honest type. StripGroup is only read and written by SpreadStrip, so it becomes a member group_ with an accessor group(), and showGroup and cycleGroup use that member. I considered keeping StripGroup in state for other readers, but the tests only ever check it after driving the strip or the list, so owning it there seems right. I should still search for any remaining readers before removing the field.

Other places also need to change. The table's pressed, released and moved signals, and every slot connected to them, need the new parameter type. That includes the sub-window menu code, which handles the strip press that opens the spread list, and probably the main table area, which the menu test currently sends as "MAIN_P". The runtime marks AwaitingStart and MotionBusy appear to move to context.run, so their writers need updating. ResultsOpen and DescriptionOpen seem to go away entirely in favour of asking whether the window exists and is visible. Every assignment of 1 or 0 to a converted flag, such as SettingsDirty in commitRename, becomes true or false.

There are edge cases to keep. The clamp to 0..9 must stay in showGroup, and cycleGroup must still wrap from 9 back to 0. Presses with index -1 on the strip bar must keep their meaning, with the right button cycling the group and the left button opening the list. Strip clicks must still be ignored while ShuffleRunning or MotionBusy is set. Since both become bool, the test can still loop over pointers to each.

In this file the tests should pin down several things. Opening the list sets SpreadListOpen to true. Picking or closing sets it back to false. A rename sets SettingsDirty to true, while a rename to the same name leaves it false. Picking entry 12 on page 2 leaves strip.group() at 2. A StripButton press and release after the list closes starts spread 152, which shows that the strip kept the page it was given.